The host's documents and views cannot take part in help navigation. A plug-in can ask a document for the address it shows, ask whether an address leads to it, tell it to show an address, or ask a view to bring itself to the user's attention, but our documents and views answer none of this. That leaves the navigation paths untested against the host.

Some documents should carry an address, and some should accept navigation. Some views should be activatable. Navigation a document receives should be recorded in the journal. Documents and views that are not set up this way should keep refusing these requests, as they do today.

Document and View currently answer QueryInterface only through the Implements base, and they have no address handling. Now that the navigation header declares IAddressableDocument, INavigableDocument and IActivatableView, I want our Document and View to implement them. If I just list them in Implements, every document and view answers yes for every capability. A plug-in that probes for a browser-like document would then take the wrong branch for plain files. So I override QueryInterface. The addressable interface is offered only when address_ is set, the navigable one only when navigable_ is set, and IActivatableView only when activatable_ is set. A refusal nulls *out and returns E_NOINTERFACE. Everything else is left to Implements. I could add separate document and view subclasses for each capability mix, but that multiplies types for what is per-instance configuration. The class declarations in the header still need the extra bases and the new members (address_, navigable_, activatable_, activateCount_).

The BSTR arguments need turning into UTF-8, so I add a Narrow helper next to Wide. It treats a nil BSTR as an empty string instead of dereferencing it. GetAddress hands back address_, or an empty string if it is unset. MatchesAddress compares case-insensitively through CompareTextIgnoreCase and is false when the document has no address. Navigate always succeeds. It appends a "navigate" journal entry of the form "document <fileName>: <address>", and it replaces the stored address only when the document already has one, so a navigable but non-addressable document does not suddenly start offering an address. Activate just counts calls. The out-argument methods keep the usual HostGuard/ClearOut pattern with a "nil out argument" failure.

Tests should check that QueryInterface refuses each interface when its flag is unset and clears *out. They should check that MatchesAddress ignores case and handles a nil BSTR. They should check the exact journal text from Navigate, that the address updates only on addressable documents, and that the activate count goes up.